Under a locale whose decimal separator is a comma, such as de_DE or fr_FR, FormatNumber writes broken numbers: 12 comes out as "1,.2" and 2.5 as "2.,5". Numbers must always be written with "." in the same short form as today, whatever the process locale is, and ReadNumber must read them back to the same value. A number written with a comma, like "2,5", must still be rejected. This matters because anyone running with a European locale gets corrupted values. The tests should prove this under a real comma locale, without relying on one being installed on the machine.

FormatNumber handles zero first, then rounds to 15 significant digits by printing the value with snprintf using "%.14e" into a 64-byte buffer. After that it walks the text, which it expects to look like an optional minus, one digit, ".", fourteen digits, "e", a sign and the exponent. It takes the digits and the decimal exponent from that text and builds either the plain form or the E form. The walk relies on the separator being ".". snprintf takes its decimal point from LC_NUMERIC, so under a comma locale the buffer holds "1,2000…e+01". The later code treats that comma as an ordinary character, and the results are "1,.2" for 12 and "2.,5" for 2.5.

I want the rounding step to stop depending on the locale. One option is to switch the C locale around the call with uselocale or setlocale, but that is global or per-thread state, and setlocale would affect other threads. Another option is to replace whatever separator comes out afterwards, but that means asking the locale what its separator is, and the grouping and multibyte cases make that messy. The file already includes <charconv>, and std::to_chars never consults the locale. With std::chars_format::scientific and precision 14 it is specified to give the same text as printf's "%.14e", including an exponent of at least two digits. That keeps the parsing that follows valid without any change. I give it buf + sizeof buf - 1 as the end so that one byte is always left for the terminating NUL, which I write at written.ptr because to_chars does not add one. A 15-digit mantissa plus sign and exponent fits easily in 63 bytes, so the error case does not come up in practice. With snprintf gone, <cstdio> is no longer needed in that file.

ReadNumber is the other half. The round-trip test checks it under the comma locale, and it must also reject "2,5". It probably already parses without looking at the locale, since charconv is included there, but that still needs a look.

For the tests, I move the case table out of the FormatNumber test into a shared table at namespace scope, so that both tests use the same cases. I also add 12, because it is the case that showed the bug. The tricky part is getting a comma locale onto a CI machine that may only have C and C.UTF-8. I do it with localedef: write a small charmap that covers ASCII and an LC_NUMERIC source with decimal_point set to a comma and thousands_sep set to a period, compile them into a QTemporaryDir, point LOCPATH at that directory, and call setlocale(LC_ALL, "xx_XX"). localedef returns status 1 because of missing categories, which is only a warning, so I ignore its exit code and judge success by whether setlocale returns non-null. An RAII helper restores the previous locale and LOCPATH, unsetting LOCPATH if it was not set before, so that later tests are not affected.

The test asserts that the locale is active, and then checks that snprintf of 2.5 with "%.1f" really gives "2,5". Without that probe, a locale that was silently ignored would let the test pass for the wrong reason. For every case in the table, FormatNumber must give the expected text, ReadNumber must succeed on that text, and the value it reads must equal the expected text parsed with QString::toDouble. Last, ReadNumber("2,5") must fail.

Edge cases to keep covered are -0 and 0, which return before the rounding step. The others are the switch to the E form at 1e15 and 1e-6, 0.00001 staying in plain form, and values like 1/3 and 20/3 that depend on rounding to 15 digits.